Drawing on a window currently treats the draw dialect's units as raw device pixels. On high-DPI displays, face drawings therefore come out too small. A clip that the dialect pushes or pops can also paint outside the part of the window being repainted. Drawings should be laid out in device-independent pixels and scaled by the window's DPI. Every clip should stay within the paint's own clip region.

Right now apply_matrix hands ctx.state.matrix straight to Cairo and also uses it for the singularity check. apply_clips resets Cairo's clip and then replays each clip with its own stored matrix. Both assume the dialect's units are the target's pixels. There is a second problem. reset_clip wipes out whatever clip the paint began with, so after a pop the dialect can draw outside the damaged area. I'm adding a device matrix to the context and composing it after every dialect matrix, through a small helper called to_device. Keeping the device scale separate, rather than folding it into state.matrix at the start, stops clip matrices, pushes and pops, and the state the dialect reports from seeing the scale.

For the bounds, the paint session copies the starting clip rectangles in device pixels. apply_clips then re-clips to them under an identity matrix before the dialect's clips, and does nothing when the list is empty. The singularity check now runs on the composed matrix, so a non-finite DPI scale would also mark the context singular. Other places that read state.matrix directly need the same composition: projective image drawing, shadow casting (whose blur sigma should scale too), and tile targets, which must reset the device and bounds to identity and empty and restore them afterwards. Tests should check that a 2× DPI doubles the geometry and the shadow blur, that a pop never escapes the paint clip, and that tiles are unaffected.